Today the general importer is built straight into the program, so every install has to carry libassimp, even for people who never open a file in a format the program does not read itself. The importer should become a separately loaded part that is pulled in only when a file needs it. When it cannot be loaded, the user should get a clear reason, and reading should not fail in some obscure way.

The importer file now becomes a module that exports importerModuleEntry, which fills in a struct of function pointers. Before the core can call it, it needs two things from the POSIX platform file: a way to load a shared library and get one symbol out of it, and the folder the running program lives in, so the module can be found beside it. I use dlopen with RTLD_NOW, so a symbol the module lacks shows up as a load error rather than as a crash on first call. I pair it with RTLD_LOCAL so the module's symbols stay to itself. I call dlerror() first to clear any stale message. If dlsym fails I close the library again. On success I leave it loaded, as the header promises.

dlerror can return null, so copyError falls back to "unknown", and snprintf keeps the text within errorSize. For programFolder I read /proc/self/exe. readlink does not add a terminator, so I treat a length that fills the buffer as possible truncation and return false. I then cut at the last '/'.

The caller still needs a look: it should report importerUnloadable with the error text. The FIFO check through openRegularFile probably moves to the core as well. Tests should cover a missing library, a missing symbol, and a folder path that does not end in '/'.